The test helpers still treat squares and sides as plain ints, while the engine's position and move-generation code now speaks in typed squares and colours. The helpers should use those same types so they stay consistent with the engine and keep compiling cleanly.

In this test helper header, Sq turns algebraic text such as "e4" into an index with (file) + 8 * ('8' - rank), so a8 is 0, and returns a bare int. LegalOf copies pos.sideToMove into an int side before making each move. Around it, the engine is moving to Square, Colour and PieceKind: sideToMove reads as a Colour, FromOf/ToOf and FirstSquare yield Square, StaticExchange takes Square arguments, and the kind and colour templates now take enum parameters. Ints left in the helpers either convert silently or stop matching the typed signatures they are passed to.

I keep the arithmetic in Sq and wrap its result in ToSquare, the same conversion the evasion generator uses on kingSq. That is better than pushing casts out to every test call site. In LegalOf, side becomes a Colour. Bit still takes an int, and I leave it that way. Whatever LegalOf compares side against probably needs a look. A test should confirm that Sq still maps "a8" to 0 and "h1" to 63, and that the legal-move lists do not change.